A run can create a file and claim it, but it cannot safely inspect or take over a file that is already in a folder. Checking what a name points to, reading the file and claiming it are separate steps, so the file can be swapped in between. Replacing or renaming a file may silently overwrite whatever is already at the target name. Runs should be able to see, read and claim a file in one go, and give it a new name only where that name is free. This must keep working on file systems without locking (NFS) and without hard links (FAT).

Today `Hold` is only something kept until it is destroyed. It is either a folder's lock or a run's claim, and it has nothing beyond a virtual destructor. `CreateNew` makes a file where nothing is there and holds it claimed "where the file system can". `Claim` claims an existing file, returns nothing while another run holds the claim, and returns an error when it cannot claim. `Status` follows links. So to inspect a file someone else left, a caller has to put several calls together: `Status`, then `Read`, then `Claim`. Each call resolves the name again, so a link or a new file can slip in between them. There is also no operation for giving a file a name only if that name is free. Any rename or link a caller builds from other calls can probably clobber the target.

I want one `Look` call that opens the name without following a link and without waiting on a lock. It should report the type, read the first bytes and try the claim, all through one open handle. It reads up to `limit` bytes plus one more, so the caller can tell a file that fits from one that is longer. If another run holds the claim, `busy` is set and the file is still held open, just unclaimed. The hold therefore has to say whether it carries the claim, and that is the `claimed` flag on `Hold`. A hold also needs `Names(path)`, which compares identity with the link at `path` not followed. A caller can then check, just before acting on a name, that it still refers to the file it read. I prefer this to re-reading or re-claiming by path, because those repeat the race.

For new names I am adding two no-replace operations. `LinkNew` adds a second name, and `RenameNew` moves the name. Both fail with `file_exists` when something is already at the target. `std::filesystem::rename` replaces the target on POSIX, and hard links do not exist everywhere. So `LinkNew` reports `not_supported` as a distinct error, which lets a caller fall back to `RenameNew`. The `CreateNew` comment needs to say "where the file system takes claims". It should also say that losing a claim race counts as an error.

Every `FileSystem` has to implement the three new calls. That means the system implementation, the in-memory test files and the forwarding and recording wrappers. The Windows and POSIX holds have to pass the claimed flag and implement `Names` by volume and file index, or by device and inode. The in-memory files need switches for "no locks" and "no links". Their claims should attach to the file itself rather than to a name, so that a claim taken through one name blocks the file under any of its names. Also, `std::size_t` in the header needs `<cstddef>`.

Tests should pin down the following:
- `Look` on a missing name returns `no_such_file_or_directory`.
- The bytes returned are cut at `limit` plus one.
- A second `Look` of a claimed file sees `busy` and gets an unclaimed hold.
- With locks off, nothing is claimed and nothing is busy.
- `LinkNew` with links off gives `not_supported`.
- `RenameNew` onto an existing name fails and leaves both files as they were.
- `Names` turns false once the name refers to another file.